Authorising a pending request does everything inside the screen: finding the device key behind its prompt, hashing and signing the request XML, and sending the signed result. That code is tied to the key library and the status-request delegate, so it cannot be exercised or reused without building the whole screen. The approval of a request should sit in its own layer between the requests and the screens, independent of any UI. The screen should only run its checks, start the approval and show the outcome. What the user sees must not change.

Today `signRequest` does everything in the screen. It checks that there is request XML and a usable algorithm. It fetches the key-pair attributes, then looks up the private key through `newKeyPairManager`. The library status is mapped with a local `keyOutcome`: 0 goes ahead; -25300, -26275 and -50 count as a security change; -128 is a cancel, -25293 a wrong attempt and -25291 no keychain. It then fills in the device id, hashes the bytes (plain SHA-256 when no algorithm was given), signs, and inserts the signature with `SignedXMLEditor`. `processAuthSignRequest` checks the connection on a high-priority global queue and drives `StatusOfRemoteAuthRequest` with the screen as its weak delegate. On the fetch side, `processOnAuthSigningRequestData` parses the XML into `requestXml_` and the display text. It also calls `signRequest` when `isAuthButtonPressed_` is set, so reading a record and signing it are tangled together.

None of this needs the screen except for showing the result. I'll move it into a new `Approval/` layer, placed above `Requests/` and below `Screens/` in the layering order. There, `Approval::read` turns a record into a shown request, `Approval::approve` signs and sends, and `Approval::send` only sends. Each reports a single `ApprovalOutcome`. The key library sits behind `KeysteadApprovalSigner`, which is built from the screen's own `newKeyPairManager` and `newSigningManager` factories so the existing hooks still apply. The network request sits behind `SignedResultSender`, which is given `ZephalBaseViewController::networkConnection`. I considered just moving the switch statements into helper functions on the controller, but that keeps the key library and the request delegate in the screen, and testing would still require a screen.

The screen keeps one place to turn outcomes into UI, `approvalEnded`. Accepted and Refused go to the existing `statusOfRemoteAuthResponse`. NotSignable hides the overlay and shows the common error. SecurityChanged, WrongAttempt and NoKeychain go to their existing handlers. NoKeyAttributes and KeyFailed end the request action. Cancel has a subtlety: the old code hid the overlay only when the signature step was cancelled, not the key lookup. So the outcome has to carry which step it came from, and I check for `Step::Signature`. For NotSent, the old code hid the overlay before posting the host error. I'll rely on the sender doing that, and this needs a check. The lookup's "Other" case also wrote the status to the system log, and I still need to confirm the approval code keeps that. The outcome callback locks a weak pointer, as the delegate did, so a screen that is gone hears nothing.

The auth-button flag leaves the read path. `sendPackageAuthRequest` now reads the record and then calls `signRequest` itself. `processOnAuthSigningRequestData` only stores the shown request and decodes the display text. I need to check that no other path relied on the flag to trigger signing from a fetch. `signingAlgorithm` and `replaceDeviceIDWithExistingIfRequired` stay as thin forwards, because the header and possibly other callers use them.

Elsewhere, the header drops `StatusOfRemoteAuthRequestDelegate` and its include. Its accessors `requestIdString`, `request` and `hashAlgorithm` now read from `shown_`. The fetch file loses `idText` and the XML reader, since `Approval::requestId` and `read` take over. The file-map comment gets updated too.

Tests should cover several things. The layering rules: Approval may not include Screens, Requests may not include Approval, and the signing screen may include Approval. With a fake signer and sender, they should cover the status mapping and the step of a cancel. They should also cover the accepted algorithm names, defaulting to SHA256 when absent and refusing non-strings. Finally, they should check that missing XML yields NotSignable without calling the signer, and that the device id is filled into the signed text.